Deleting records from a grid or form currently runs one bulk DELETE inside a transaction, and that is all it does. Two situations go wrong. First, if another user has already deleted some of the chosen records, the clerk is not told, and every window is told about the whole requested list. Second, if the connection drops around the COMMIT, the clerk cannot tell whether the records were deleted. The wanted behaviour: records deleted meanwhile are reported as deleted by another user, naming who and when where possible, and are never treated as a failure. The remaining records are deleted. A lost connection reports accurately whether anything was removed.

Today Act_DeleteRecords confirms with the clerk, checks the identity list against a digits-and-commas pattern, and reads the identity field from DB_Tables. It then hands "DELETE FROM table WHERE id IN (idList)" to Act_ExecuteSQLTrans. On success it broadcasts Deleted for the raw idList. Nothing finds out which rows the statement actually removed. A record another user removed between populating the grid and pressing Yes simply vanishes without a word, and windows are told about every identity the clerk asked for. If the COMMIT's reply is lost, the result is whatever Act_ExecuteSQLTrans makes of it. Nothing checks what the server actually stored, and the clerk cannot know whether to delete again.

I want the delete to report which rows it removed, so I'll add RETURNING on the identity column and compare the result with the requested list. That needs the list normalised first. I'll split on commas and pass each piece through toLongLong and back to text, so that " 12" and "12" compare equal. The returned values get the same treatment. Requested identities not in the returned set were deleted by someone else.

For the lost-answer case the project already has WriteOnce and a token-tagged change log. FindSavedChange only returns one entry under LIMIT 1, and a multi-row delete writes one log entry per row. So I'll factor the query so the limit is optional, and add FindSavedChanges, which returns every DB_PK logged as a "Delete" under the token. The recovery step of WriteOnce can then rebuild the deleted set from the log. I won't route this through Act_ExecuteSQLTrans. It now uses WriteUnit, which only answers yes or no and cannot give back the row list.

There are several edge cases. When a caller already holds a transaction, or there is no connection object, the delete runs as a plain statement: the outer unit's commit decides the outcome, and a token would tell nothing. An Unknown outcome becomes InDoubtFailure, with wording that says deleting again deletes once. If nothing was stored and the error is ConnectionLost, I'll reconnect under RerunAfterReconnect and look for which requested rows are gone. If all of them are gone, someone else did the job and it counts as success, with every row credited to others. If some remain, or that check itself fails, the error is reworded as "nothing was deleted". I'll also clear the connection's providerErrors when that check itself fails, so stale errors don't leak into the next report. Other errors are rethrown unchanged, and a NotDeleted outcome with no error stays a silent raise.

Afterwards the broadcast carries the union of rows deleted here and rows deleted by others, so every window drops each gone row whoever removed it. A new message box reports the others. For a single record it uses LastChangeText to name who and when, falling back to "by another user". For several it gives a count out of the total. Formatting of some long lines in this file also gets rewrapped. That changes no behaviour.

The test should drive a real search window's grid Delete across three cases: one record gone of one, two gone of three, and none gone of two. In each case it should assert that the call succeeds, that the surviving rows are removed, and that the gone rows are reported as another user's deletion rather than as a connection failure. The none-gone case also confirms that no extra box appears.